When the 5250 host sends Save Screen while a record is being applied, every reply is queued until the display unlocks. A record that repeats Save Screen therefore holds one full screen image per command. Also, the saved screen's bytes for non-display fields, such as a typed password, show in the send log. A record should hold back at most one saved screen, and those hidden characters should be masked in the log like other non-display data.

Today Send, called while InRecord() is true, pushes each record and its masks onto FPendingSends, and FlushSends later sends them all. BuildSave takes no mask output, so a Save Screen reply goes out with no log masks. Its run-length-encoded character plane can therefore expose cells under a non-display attribute. I will give BuildSave a Masks out-parameter. When it encodes the character plane and a run covers a secret cell, one that is not an attribute cell, not zero, and whose ext byte is non-display, it masks the run's value byte. Send takes a SavedScreen flag that defaults to false, so other callers stay as they are.

For queueing, I keep an index FPendingSave into FPendingSends. A later saved screen within the same record overwrites that slot in place rather than being appended. This keeps the order of the other pending sends and is cheaper than scanning the queue. The index has to be reset to -1 wherever the queue is swapped or cleared, which means FlushSends and the error path in ProcessData, or a stale index would point past the end. A test should check that several Save Screens in one record produce a single queued screen holding the latest state, and that a password cell is masked in the log.